The display backends do not say whether a window manager places full-screen windows itself. Because of that, shared display code cannot tell when it must do the placement on its own. SDL has a window manager that does this and headless does not, so each backend needs to state which case applies. The display headers have also moved under platform/desktop, so the includes must follow them.

Today the SDL display backend fills in detail::SDL_DISPLAY with displayBounds, displayModes, fullScreen and the composition hooks. Nothing in it says who positions a full-screen window. On SDL a real window manager does that, while the headless backend has no window manager at all. The new headless comment states the rule: the shared part places the window when no window manager does. So the shared part needs a per-backend fact to branch on. I am adding it as a plain boolean, placesFullScreenWindows. It is true for SDL and false for headless. I chose a boolean because this is a static trait of the backend, not something to query at runtime, so it does not need a function like the other members.

I also need to point the includes at platform/desktop/display.h and platform/desktop/display_backend.h. Every other backend initializer probably has to set the new field as well, and the shared full-screen path that reads it still needs a look. A test should check that with the headless backend a full-screen request is placed by the shared code and recorded, and that the SDL backend leaves placement to the window manager.